The message box code can only report the default button's answer. A box drawn on screen needs its buttons and their labels in screen order. It also needs to know what closing it with Escape or the close box means: Cancel or No, as Windows does. Without that, closing a box gives a wrong answer.

Today the header offers ShowMessageBox and DefaultMessageBoxAnswer, which picks the default button's answer from the type bits. Nothing tells a drawing layer which buttons a given MB_ type has, in what order, or with which labels. Nothing says what a dismissal without a button should return either. Each caller would have to rebuild that table. I want one place that maps the type, masked by MB_TYPEMASK, to its id and label pairs in screen order. Anything unknown falls back to a lone OK.

The close answer builds on that list rather than on a second table. It returns the first Cancel or No found. Otherwise it returns the default button's answer, so an OK-only or Abort/Retry/Ignore box still gets a sensible result. The header needs <vector> for the new declaration. A test should pin down each type's button order and labels. It should also check that Yes/No/Cancel closes to No, Yes/No to No, and Abort/Retry/Ignore to whatever its default button is.